The "Show Editor Keys" help page has drifted from what the editor actually does. It describes undo as single-level and ^k as a plain delete. It also leaves out the search key. The page should always list exactly the control keys the editor binds, with accurate descriptions, so users aren't misled and the two can't drift apart again.

Right now editor_keys_text() returns a hand-written string that is maintained separately from Fl_Emacs::ctrl_key's switch. They already disagree. The help calls ^z "single level undo", but undo goes further back on repeat. It says ^k deletes to end of line, but ^k cuts, and ^y can yank the text back. ^s search is missing entirely. The root cause is having two sources of truth. I'll put the bindings in one table in Fl_Emacs, with section, keys, plain-key alternates, description and action. ctrl_key will dispatch from that table, and a static Fl_Emacs::key_list_text() will render it. The help function then just calls that, which needs the ui/Fl_Emacs.h include. Special-casing the text in the help would only move the drift somewhere else.

The rendering has to keep the existing markup: "@_@b@c" section titles with a blank line between groups, "@f" rows, and a tab before "-- ", with key columns now padded to at least 14 characters rather than 12. A description-only row, for the note about undo after other edits, has no keys and gets indentation without the dash. The help test can't compare against editor_keys_text() any more. It should instead check for the ^z/^_, ^x/^w and ^s rows. The editor tests should cover clipboard keys acting on a search selection and a bound key ending a search.